In the TetheredCameraFinder test where the temporary folder refuses a picture, the call to cameraTemporaryFolderRefused is wrapped by hand, with arguments aligned under the opening parenthesis. This doesn't match the project's usual formatting. It should be reflowed so formatting checks stay clean and later diffs stay small.

The test APictureTheTemporaryFolderRefusesSaysWhereAndWhy calls rig.finder->cameraTemporaryFolderRefused with ptp, the message "Could not download DSC_0001.NEF: cannot write", "/var/tmp", c.cause and 0. The first two arguments sit on the opening line and the rest are pushed under the parenthesis on a continuation line. That alignment is probably not what the project's formatter produces for a call this long, so it creates formatting noise. I'll break right after the opening parenthesis and put every argument on one indented continuation line.

This is whitespace only. The arguments, their order, the message text and the checks that follow all stay the same: the logger still expects an 'E' entry containing "Could not download DSC_0001.NEF", and results still expect a single received entry. Nothing else in this file needs to change. Other call sites of cameraTemporaryFolderRefused may have the same hand alignment and are worth a look. No new test is needed, because the existing assertions already pin down the behaviour.